When `backup` runs on a database whose system tables are destroyed (for example, zeroed RDB$RELATIONS pages), it should fail plainly and leave nothing behind. That means exit status 3, no partial backup file or temporary leftovers in the folder, and a report that says only "resultado\tfalhou". Without this, a user could take a half-made or misleading backup for a good one.

The existing backup test covers the happy path: a business database restored from its intact pages, with generator values and active indices checked. Nothing yet covers the case where the metadata itself is gone. Then the tool has no way to learn table definitions, and nothing trustworthy can come out. I want to pin down how `backup` behaves there. It should exit with status 3, the report written via `-relatorio` should hold exactly "resultado\tfalhou\n", and no backup or scratch files should remain. I'll build the damaged input the same way other damage tests probably do, using `damageCopy` with `Damage::ZeroedRdbRelations` from PageDamage.h, which means adding that include. I'll write it to a copy so the original fixture stays untouched.

To check that nothing is left behind, I take a directory `listing` before the run and another after. I remove "relatorio.txt" from the after set, since the report is expected to appear. The two sets must then match exactly. That catches a stray Backup.gbk, a half-written restore database, or temp files. If `backup` currently leaves partial output or exits with a different code, the command code will need work so it cleans up on failure and reports the failure honestly. That still needs a look once the test runs. Printing `run.output` via INFO makes any mismatch easy to diagnose.